Exporting interlaced footage through the movie compressor loses field information. The compressor has no way to be told that frames are interlaced or which field comes first. It converts each RGB picture to the coder's format as one progressive image. For JPEG, that format shares colour between adjacent lines, so the two fields, which are two moments in time, get their colour blended together. The written file also does not record a field order. Callers need a way to give the field order (upper first or lower first) before a sequence starts. Each field should keep its own colour, and the output should carry the field order.

Today `compressSequenceBegin` picks `format32` or `format24` from the coder table and builds one `SwsContext` from `AV_PIX_FMT_BGRA` to that format. It scales the whole picture in one pass, and for full-range coders it sets ITU-601 coefficients with full range. `compressSequenceFrame` then writes into a persistent `c->frame` with `sws_scale`. Nothing in `Compressor` knows about fields. For JPEG, `format24` is `YUV420P`, so every chroma sample is averaged from two vertically adjacent lines. With interlaced material those lines belong to different fields, so motion between fields shows up as smeared colour. The codec context also never learns a field order, so `avcodec_parameters_from_context` hands the container nothing to record.

I want a field setting on the compressor, stored as 0 for none, 1 for upper first and 2 for lower first. Any other value collapses to 0. Because the context's pixel format and field order are fixed when the encoder opens, the setting is only accepted while `c->context` is null; afterwards it returns `kParamError`. In `compressSequenceBegin` I call `picture::setFieldOrder(ctx, c->fields)` before `avcodec_open2`. The field order then ends up in the parameters the container reads, and encoders that can code fields as fields get the chance to.

For the conversion, I move the swscale work out of this file into `picture::PictureConverter`. It converts an interlaced picture field by field, taking every second line as a half-height picture, so shared chroma comes only from one field's own lines. The alternative would be to keep the inline `SwsContext` here and add per-field slicing locally. But the other video compressor is also dropping its direct swscale use and its own frame, so the same logic is needed in more than one place. One shared converter keeps the full-range handling and the interlace marks consistent. The converter owns the output frame, and it stays valid until the next call. `compressSequenceFrame` therefore sets `pict_type`, `pts` and `quality` on the returned frame instead of on a member frame. A null return maps to `kMemoryError`, as a failed `av_frame_make_writable` does now.

JPEG needs one more step. It codes whole frames, not fields, so even a per-field conversion into 4:2:0 would still produce chroma that the decoder spreads across both fields' lines. I add a `fieldFormat` to each coder. JPEG's is `YUV422P`, which keeps colour at full height so each line keeps its own. The other coders use `AV_PIX_FMT_NONE` and keep their usual format. MPEG-4 stays at 4:2:0 because it can code fields itself. The alpha path keeps `format32` whatever the field setting is.

Some edge cases still need a look. The stride is still `map->rowBytes & 0x7FFF`, and the converter's open failure is reported together with the packet and parameters allocation as `kMemoryError`. I still need to check how the converter handles heights that do not split evenly into two fields with subsampled colour. Teardown in `compressSequenceEnd` becomes `c->converter.close()` in place of freeing the scaler and frame.

Tests should decode the written file and check three things. The stream reports the chosen field order. An interlaced JPEG is coded as `YUV422P` while a progressive one stays `YUV420P`. Decoded by field, each field's colour matches its own source lines without bleeding from the other field. Progressive output should stay unchanged, and setting fields after a sequence has begun should be rejected.